Large programs make the checker slow down quadratically. In compiler mode, deeply nested blocks cost more per END the deeper they go, and a file with many unset contacts pays a full name scan for each one. Both should stay roughly linear, with the same block diagnostics.

In compiler mode, `ClosedBlock` walks the whole `openBlocks_` stack to find an enclosing block that starts at the END's column. This happens whenever no likely-unclosed block has been recorded yet and the END does not line up with the block it closes. With deep nesting, every such close is O(depth). My fix is to keep a count of open blocks per column in an `unordered_map` beside the stack, so the check becomes a lookup. The count has to match the stack exactly. So every pop, including the truncation in `ReportNotClosedBefore` that today calls `resize(keep)`, goes through one `PopBlock` helper. That helper decrements the count and erases the entry at zero, so `count` only means "some open block is here". A loop with per-column bookkeeping is simpler than trying to keep `resize`. Tests should check that an END at an enclosing block's column still blames the inner block, and that truncated blocks no longer match afterwards.

The unset-contact check has the same problem. For each unset contact it rebuilds the list of set names and runs `DidYouMean` over all of them. I'll gather that list once and give hints only to the first 20 unset names; later warnings keep their text but carry no suggestion. A test should pin down that warnings past 20 still appear, just without a hint.